Wave nodes in formulas are evaluated one sample at a time, each sample going through the full wavetable lookup with the voice's phase and band-limit level read from and written back to node state. This sits on the real-time audio path and costs too much. Wave output must stay exactly the same while getting cheaper per block.

Right now evalWave loops over the stretch and calls processor->wavetableLookup for every sample. It passes wavePrevPhase and waveLevel by reference into the node's per-voice arrays. Because out is also a double pointer, the compiler probably cannot keep that state in registers, so it reloads and stores it every sample. Each call also redoes setup that does not change within a block, such as clamping the level count and picking the level's table. Rather than inline that logic into evalWave, I'll let the processor take the whole stretch. Its wavetableLookupStretch is documented as giving out[i] := wavetableLookup(x[i], ...) in order, with the state kept in locals, so the lookup details stay beside the tables and levels they depend on.

The stretch version needs care with several edge cases. With null tables it falls back to the per-sample call. A curve under edit is read directly. The phase has to wrap for negative inputs and for values too large to truncate through int64. A phase at or below 0 must read sample 0, and the last sample must interpolate back toward sample 0. evalWave itself only changes at the call site. A test should check that across blocks the new path matches a per-sample wavetableLookup loop for every sample. The final prevPhase and level should match too, including across level switches and phase wraps.